The test server helper only accepts a setup callback and an optional set of timeouts, passed by position, and it always starts from a blank database. Many tests need a realistic, already-installed instance: a company record and an administrator account. Today each test builds that by hand, for example by inserting the company row itself. I want tests to describe the server they need by naming only the settings they care about. A freshly started test server should probably look installed by default, so that tests exercise the application as a real user would meet it.

Today `ServeurTest` takes a `std::function<void(Application&)>` and a `Delais`. It builds the app with `create_app(config_)`, runs the callback and starts the server. A test that only wants short timeouts has to write `ServeurTest s({}, courts)`, and a test that wants a company name inserts `societe` id 1 itself. Every new knob, such as choosing which modules get loaded or whether the instance is seeded, would mean another positional parameter. That ordering quickly becomes unreadable at the call sites.

I'm switching the constructor to take a single options aggregate, so call sites read `ServeurTest s({.preparer = routes_essai})` or `ServeurTest s({.delais = courts})`. I considered adding overloads instead, but designated initializers scale better and make each call self-describing. The aggregate also carries optional modules, forwarded to a `create_app` overload when present, and an installed flag. When that flag is set, the constructor inserts the `societe` row with id 1 and creates an `admin` user right after `preparer` runs. The order matters, because `preparer` may register routes but the database seeding must still happen before the server starts accepting requests.

Since the seeded row now exists in these tests, `PageAvecCadreEtVariables` can no longer insert `societe` id 1 again. It has to update `raison_sociale` instead, and that only works if the installed state is on by default, which is what I intend. The guard tests can then reuse the seeded administrator through `admin_id()` rather than creating a separate admin user. They also probably no longer need to register their own core `/connexion` route, though I still need to check that the default modules provide it. Every other `ServeurTest(callback)` call across the test suite has to be converted to the new form, the Serveur timeout test included.

Tests should pin down several points. An installed default instance shows the company name once the row is updated. Redirections and 403 responses behave the same whether the administrator is the seeded one or another user is created. Short timeouts passed by name still close idle connections. An edge case to keep in mind is a test that wants a blank database: it must turn installation off explicitly, or it will collide with the seeded rows.